Today every exported ODBC call that touches shared state takes a single driver-wide lock. Work on one connection therefore blocks work on every other connection, and descriptor calls are locked inconsistently. We want each call to hold a lock suited to its handle: the driver lock for the environment, and the owning connection's lock for connections, statements and descriptors. That way independent connections run in parallel and calls on the same connection stay serialized.

Right now odbc_entry takes the driver lock only when a caller passes ENTRY_LOCK. Bodies that forget the flag add ad-hoc DriverLock guards, for example in set_rec, copy_desc, bind_col, describe_col, SQLSetDescField and the text branch of get_connect_attr. SQLGetDescRec asks for ENTRY_LOCK, so it holds the global lock for every read. The cause is that the lock is a per-call opt-in rather than a property of the handle kind. I plan to make odbc_entry pick the lock from the handle. The environment gets the_driver_lock(). A statement or descriptor gets its connection's lock, and so does a connection, except that a connection being freed (ENTRY_FREES) uses the driver lock, because its own lock is destroyed with it. Once that is in place, ENTRY_LOCK and the inner DriverLock guards are redundant. In this file, that means dropping them from set_rec and copy_desc and passing 0 from SQLGetDescRec.

One open question is copy_desc across two connections. It would hold only the source's lock, so that needs a look. Diagnostics must be cleared only after the lock is taken, otherwise a caller waiting on the lock would wipe records that another thread still holds. Tests should check which lock is held for each handle kind and that it is released on the throw paths. They should also check that a second caller does not clear diagnostics until the current holder releases the lock.